Blending onto a bottom-up surface, the usual layout for a DIB section, is slower than it should be. Rows are visited top device row first, which walks backwards through that surface's memory. The blend should get faster for bottom-up targets while producing exactly the same pixels.

Today `blendRows` hands `runInRowBands` the row count. Each band then loops `r` from `first` to `end`, blending source row `sourceTop + r` into target row `targetTop + r`. For a target whose `rows.topDown` is false, ascending device rows mean descending memory addresses. The source is probably laid out the same way. Both streams run against the processor's prefetcher. The rows are independent, so visiting them in reverse changes nothing in the result. Only the memory walk changes.

I keep the banding untouched and remap the index instead. Each band still covers `step` in `[first, end)`, but when the target is bottom-up, `r` becomes `height - 1 - step`. Every row is still visited exactly once, and the offsets `sourceLeft`, `targetLeft` and `targetTop` apply as before. Top-down targets keep the current order. I should check whether this path can ever blend a surface onto itself, where row order would matter. The separate `AlphaBlend` path excludes that case with `from != to`.

A test should compare output bytes for top-down and bottom-up targets against the old results. It should cover partial rectangles, a height of one, and heights large enough to split into several bands.